The run's main source file does too much. Beside the run itself, it holds every pre-run input check: the format word, the data directory, the listing and QLN_TMP directories, the Earth-model files and the bad-station file. It also spells out, step by step, how the run locks its output directories and then removes the staging directories that killed runs left behind. I want the input checks kept apart from the run driver, with their behaviour and messages unchanged. Locking and clearing what killed runs left should be one step, so that clearing only happens in directories this run actually holds.

Today this file defines check_run_inputs together with its helpers: format_dir, writable_directory, temp_dir_usable, listing_dir_usable, model_files_usable and station_inputs_usable. Only check_run_inputs is declared in the header, next to store_arguments and form_run_paths. In korma_main, the run builds an array of the directories it writes into: result, log, spe, r_l, log_for_resp, and the SAC_BIN directory for a conversion, empty otherwise. It passes that array to dir_locks::take. It then calls remove_stale_staging on result_dir and log_dir as two separate statements. Nothing at that call site ties the removal to the locks having really been taken.

The checks are a coherent unit of their own. They decide whether the run can start at all, and they return 1 to go on, 0 after " no files %s in %s " and -1 after a message. They pull in dirent, errno, vector and pair only for themselves. I am moving them, unchanged, into their own source and header, and the run file will include that header. The declaration and its long comment leave this header and go with them. I am not rewriting the checks on the way. The messages and the order stay as they are: format, data directory, listing refusal, listing directory, the early return for a conversion, then QLN_TMP and the station inputs for SAC_ASCII, then the count of listable files. station_inputs_usable calls both model_files_usable and earth_model_files_usable. That overlap probably deserves a look, but it is not part of a move. Once the code is gone, the cerrno, dirent.h, utility and vector includes can go too. sys/stat.h and unistd.h stay, since the remaining code probably still needs them.

For the locking, I am folding the lock-then-clear sequence into one call in the staging code. It will take an initializer list of directories to lock and a second list of directories to clear. Passing braced lists removes the local array and the sizeof arithmetic. The conversion-dependent entry can stay inline as a ternary that yields "" when there is no conversion. The empty name has to stay harmless: as now, it must not be locked and must not make the run fail.

I am doing this in the staging code, rather than adding a guard here, because that is where the clearing lives. The staging side will check that the process really holds the directory's flock before sweeping. It opens its own descriptor and expects EWOULDBLOCK. Without that, a directory where no lock could be taken, such as ENOLCK on some network file systems, could have another live run's staging removed under it. The sweep only touches this user's directories that start with the staging prefix. It never follows a link, and it prints a line naming each directory it removes.

Edge cases: result_dir and log_dir may be the same path, and the SAC_BIN entry is empty for every format but a conversion. A directory that cannot be locked must be left as it is, not cleared. The comment in korma_main gets one sentence saying that, while holding the locks, the run first settles what killed runs left.

Tests should show that check_run_inputs still returns 1, 0 or -1 with the same messages for each failing input, now that it lives in its own unit. They should also cover the locking: a staging directory in result_dir or log_dir is removed, with its line, when a new run holds the lock. It is not removed when the lock cannot be taken. A second run into the same event still waits for the first to end.